Some of the accelerometer test sources, and the fake IIO helper they share, are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, some case tables put a lambda and its expected message on shared lines, and a one-statement helper spans four lines. Running the formatter would rewrite these spots, so any formatting check shows noise unrelated to real work. The files should match the formatter's output exactly, with no change in what the tests check.

Today the tests align their trailing comments by hand. In the pitch cases the "upright", "top turned to the left" and similar comments sit in one column after extra spaces, and the "face up on a table", "falling" and "shaken" entries are padded to line up with the longer "tipped only 15 degrees" line. The light-sensor and "not a device's name" comments after the add calls are padded the same way. In the unreadable-folder cases, the "y a fifo" and "x a folder" entries open their lambda on the line with the name and put the expected message right after the closing brace. FakeIio::Remove has a four-line body for a single std::remove call.

The formatter probably does not align trailing comments, and uses one space before the slashes instead. When a braced element spans several lines, it probably puts each element on its own line: the name, then the lambda, then the expected text. It also seems to allow a short function body on one line. So the hand layout is the only thing that differs, and rerunning the formatter on the whole file is probably what gives the result.

I prefer accepting the formatter's output to the other choices. I could fence the tables with format-off markers to keep the columns, or change the config to align comments. Markers leave the tables to drift by hand. A config change would reformat much more of the project than these few spots. The aligned columns look tidy, but they break as soon as someone adds a longer case. One comment per line with a single space holds up.

Some entries already fit the rule and must keep their form. "y huge" and "garbage" keep the lambda on the line with the name and the message on the next line. The escaped question marks in the expected "in_accel_x_raw holds" text must stay exactly as they are, since they are part of what a test compares. The "tipped only 15 degrees" entry already has a single space. The other test file has the same kind of lambda entry in its "vanished" case, and the helper source holds Remove. Both need the same formatting, or the check still fails there.

Nothing about behaviour changes. Every case keeps its acceleration, expected pitches, setup lambda and expected message, in the same order. So there is no new test to write. What has to hold is that the formatter leaves these files unchanged when run again, and that the existing tests still build and pass as before.